Blocked and allowed sites are handled only as single IPv4 hosts lines, so IPv6 lookups slip past the list. Each entry should be written and read back as an IPv4 line plus an IPv6 line, still count as one entry, and round-trip with the line endings the file already has.

Today `BlockList` keeps one record per entry and packs the entry's line end into `flags` at `kLineEndShift`, two bits wide. The loader calls `AppendLoaded` once per entry line with that line's end. Now that an entry spans an IPv4 line followed by an IPv6 line, the entry really ends where the second line ends. For the last entry of a file with no final newline, the IPv4 line has an end but the IPv6 line does not. The writer's new `open_entry_line_end` exists for exactly that case, so the stored line end must be the second line's.

The loader probably only learns that a matching IPv6 line follows after it has already appended the entry. Holding the append back until the next line is read would complicate origin tracking. So I'll add a narrow setter that rewrites only the two line-end bits of `records_.back()` and leaves the other flag bits alone. It must never run on an empty list. Tests should cover a pair whose second line has no newline (the entry stays kNone), mixed CR/LF pairs, and status bits surviving the rewrite.